`logsys-inspect --status` prints a readable summary of the service folder, but its exit status says almost nothing. It exits 0 whether the service runs cleanly, has an upload that failed and waits, holds messages in memory, or is not running at all. `--json` always exits 0. Monitoring scripts therefore have to parse the text or the JSON to learn whether anything is wrong.

The exit status should name the state:
- 0 when the service is running and nothing is failing.
- 1 when it is running but degraded.
- 2 when it is not running.
- 3 when the folder or its status.json cannot be read.

This should hold with and without `--json`, and the usage text should document it.

Today the `--status` branch of `main` reads status.json through `ReadStatusFile` and returns `kExitUnreadable` if that fails. With `--json` it prints the text and returns 0. Otherwise it calls `RenderStatusText`, returns `kExitUnreadable` if that fails, and returns 0 after printing. So the only nonzero outcome is "could not read", and it shares code 2 with the file-inspection path, where 2 means a database could not be read. A stopped service, a dead pid or a failing upload all look like success to a caller.

My plan is to judge the document once and take the exit status from that judgement. `JudgeStatus` takes the status text and the unreadable files found in the folder, and returns a `StatusJudgement` whose verdict converts directly to the exit code. Its `kUnreadable` value supplies the 3 used when reading fails. Both the JSON path and the text path return that verdict. `--json` should still print the document exactly as the service wrote it, so only the return value changes there.

I could get the verdict by scanning the rendered text, or by adding checks inline in the JSON branch. Both would let the two paths disagree. One judge, called before branching, keeps them identical. The tests should call it directly too, not just through the program.

The unreadable files need care. The service may list them in `unreadableFiles`, but a `*.unreadable` file can also simply lie in the folder. So I list the folder with `ListUnreadableFiles` and hand the same list to both `JudgeStatus` and `RenderStatusText`. That way the text names a file the judgement counted.

The boundaries are the part to get right:
- An upload with zero attempts has not failed yet, so it stays 0.
- A recent delivery refused by the server (code 2000005) is reported but is not degradation; it also stays 0.
- A pending upload with attempts and a `lastError` is degraded: 1.
- Held messages are degraded: 1.
- Any unreadable file, from either source, is degraded: 1.
- "stopped" is 2 even when an upload has also failed, because not running outranks degraded.
- A recorded pid whose process is gone is 2 and should read "no longer running".
- A missing status.json, a document that is not an object, or a folder that does not exist is 3.

The existing text-rendering case now expects 2 instead of 0. Its status probably does not describe a live logsysd, and the `--json` call there should check the same code.

"Running" is decided by the pid check, so the test needs a live process whose program is named logsysd. I will copy /bin/sleep into the temp folder under that name and start it through `testsupport::ChildProcess`. I will use a pid far out of range for the gone case.

A table of cases will pin each exit code and a phrase in the output, for example "7 messages are held in memory" or "LogsBakdb4.db.unreadable cannot be read". Each case with a status.json runs three ways: through `--status`, through `--status --json`, and through `JudgeStatus` directly.

The new sentences count things, so I also want `CountOf` and `BytesForPeople` fixed at their edges:
- 0, 1 and -1 hours.
- 1 byte, 1023 bytes, 1.0 KiB and 256 MiB.

Finally, `Usage` must spell out the four `--status` codes next to the existing file-inspection codes.